The shared test support headers each define their own gtest printer for QString, so a test that includes two of them fails to build on the duplicate definition. The dialogs now require a desktop for their messages, and UI tests need an easy way to hand them one that shows real message boxes.

Today this UI test header defines an inline PrintTo(const QString&, std::ostream*) at global scope, and the fault/bad-input header has an identical one. A translation unit that includes both gets two definitions of the same inline function, which is an error. I want exactly one definition, in the file-compare header, so both headers include that header and drop their own copy. This is better than wrapping each copy in include guards or macros, which would only hide the duplication. Failure output should still show a QString as quoted text.

ImagePicker and OptionsDialog now take a Desktop& instead of building a MessageBoxDesktop themselves or accepting a null pointer, so tests need a Desktop to pass in. I will add a function-local static MessageBoxDesktop with a nullptr parent, so its boxes show over whatever modal window is open and the tests can share one instance. Its lifetime runs to program exit; I still need to check that MessageBoxDesktop keeps no widget that could outlive QApplication. Tests should pin down that one file can include both support headers and that a dialog given this desktop still shows its warnings.